Two confirmations are wrong today. A Yes/No question about something risky, such as replacing a file, always appears as an ordinary question box, with nothing to mark it as risky. And when saving over an existing file, the save dialog asks its own "replace?" question before the program asks again, so the user answers twice. Risky questions should appear as warnings, still with Yes/No and No as the default. The user should be asked about overwriting only once, by the program. A failed write should also say why it failed, for example that the disk is full, not just which file could not be written.

Today `QtServices::Confirm(text)` always passes `QMessageBox::Question` to `ShowBox`, with Yes and No buttons and No as the default. The program has no way to show a Yes/No question in a warning box, so "overwrite this file?" looks the same as a harmless question. `SaveFileName` calls `QFileDialog::getSaveFileName` without options, so Qt asks its own overwrite question before the dialog returns. If the program then asks too, the user answers the same question twice. A `FileWriteError` message says only "Unable to write to" and the name, because the errno from the failed call is dropped.

For the box, I give `Confirm` a kind argument: question or warning. The buttons, the default and the plain-text handling stay as they are, and the kind picks only the icon. A separate `WarningConfirm` method would copy the same button logic, so a kind argument keeps a single path. Existing callers that pass only the text should probably keep the question box through a one-argument form on the base `MessageService`. That is why the fake service needs `using MessageService::Confirm` next to its two-argument override. The fake also gets a `WarningConfirmation` message kind, so tests of callers can tell the two boxes apart.

For the save dialog, I pass `QFileDialog::DontConfirmOverwrite`. I keep the program's own question and turn off Qt's, not the other way round. Only the program knows whether it will keep a backup, and so whether it needs to ask at all. That choice must not depend on which file dialog happens to run.

For the error text, `FileWriteError` takes an optional errno and adds ": " and the system's message after the name. The "no file name" case has no errno and keeps the bare message. The fake rename in the file tests now has to set errno, here to EIO, or the message would carry whatever errno was left over. The strerror text the tests compare against ("No space left on device", "Permission denied") is the C library's wording and may differ between platforms. Such a test is probably tied to the library the project builds with.

In this test file, the box table gets a kind and an expected icon. The existing question cases still expect `QMessageBox::Question`. Two warning cases pin that Return in a warning box gives No, since No is the default, and that choosing Yes gives Yes with the `Warning` icon. For the Yes case I click `box->button(QMessageBox::Yes)` instead of sending a key, because the keyboard shortcut for Yes probably depends on the platform and style. Plain text must still hold in every case.

A new test opens `SaveFileName` and finds the modal `QFileDialog` from a timer. It checks that `DontConfirmOverwrite` is set, rejects the dialog, and expects no file name. This assumes Qt's own widget dialog comes up under test. If a native dialog did, `activeModalWidget` would never be a `QFileDialog` and the timer would keep retrying, so the test setup needs a look. In the command guard test, a `FileWriteError` built with ENOSPC must show the name followed by the system's reason. The expected message count rises from four to five.